When a figure point lies far above the canvas, the y pixel it maps to is the wrong clamped value. The clamp to the pixel range should be consistent with the y-axis flip and the canvas offset, and should never overflow or wrap. The test should pin the exact result.

The test already checks that FiguurToPixel keeps far-outside points in the int range rather than wrapping. It currently expects {INT_MAX, INT_MIN} for a point at {1e30L, 1e30L}. That assumes the y result is clamped after the axis flip, so a huge positive y lands on the bottom of the int range. The y mapping seems to subtract from an offset of 151, so the clamp probably has to happen before that subtraction. That order avoids doing int arithmetic on a value that cannot be represented. With it, a huge positive figure y clamps to INT_MAX and then becomes 151 - INT_MAX, which fits without overflow. I'd rather fix the clamping order than clamp the final value again, because a second clamp hides where the overflow risk actually is.

The x result for the large point stays INT_MAX. The far negative case still expects {INT_MIN, INT_MAX}. That negative-y path needs a look: 151 minus a clamped INT_MIN would overflow, so it probably has its own bound. The test should pin the exact value 151 - INT_MAX for the positive case, not just check that the point is not visible.